When I release a dragged corner on a large photo, nothing changes on screen until the whole picture has been warped, and that takes noticeable time. The view could already show the new picture for the part the user is looking at. I want a release to repaint that visible part first and then finish the rest within the same release, so the update appears sooner. A test should make sure the first paint shows the visible region correct and everything outside it still blank, and that the final image matches a full render.

On a release the view warps the whole source into a new result bitmap and only repaints once all of it is done. For a 500 by 400 image in a 200 by 150 view, most of that work is off screen. The warp module is gaining an overload of WarpToNewBitmap that takes a first rect and a callback. It renders that rect, calls the callback with the partial result, then fills the bands above and below the rect and the parts left and right of it. The view's release handler should probably pass the viewport's visible rect as the first region and paint synchronously from the callback. That code still needs a look.

I'd rather do it this way than spread the render over later event-loop turns. Doing it all inside the release keeps GetResultImage complete once the release returns, so existing tests like ReleaseRendersFromTheSource keep working, and nobody sees a half-rendered image after the release. The cost is one extra paint. Because the rest of the render happens inside the release, the test must count paints during the release. I'll add a small event filter, PaintWatcher, on Viewport() that snapshots the result's pixel bytes on each Paint event. The include for std::function is needed for it.

The test should pin down three things. There is exactly one paint during the release. In that paint, pixels inside the viewport's width and height (inside the scroll bars, starting at 0,0 since the view isn't scrolled) equal the final render, and every other byte is zero. The final image equals RenderedFromSource(Corners()). To be sure the test doesn't pass just because the outside area happens to be zero, I'll also check that more than 100000 bytes outside the shown area are non-zero in the final image. One thing to keep in mind is that QTest treats (0,0) as the centre, which is why the drag starts at (1,1).